The header still follows the old, narrower line-wrapping style, while the rest of the code is being moved to a wider line limit. The `NotInitialized` constructor is split across two lines, and the backslashes in the `VESKIO2_FIELD` macro sit one column further out than the formatter now places them. The header should match the rest of the project so that running the formatter produces no changes and review diffs stay clean. Behaviour must not change.

This is a pure layout change. The `NotInitialized` constructor wraps its `std::runtime_error(field + " is not initialized")` initializer onto a second line, which is only needed under the narrower limit. Under the wider limit the declaration and initializer fit on one line, so they should be joined. In the `VESKIO2_FIELD` macro, each continuation backslash sits two spaces after its longest line, `Has##Name()`, where the formatter wants one. Every backslash therefore moves left by one column. The macro body itself stays the same: the setters, `Has`, `Get` (which throws `NotInitialized(#name)`), `Clear`, and the `boost::optional` member.

The other files are being reflowed the same way. Throw expressions, ternaries and long initializers are joined or rebroken under the wider limit. I'll run the formatter over the whole tree rather than edit by hand, so that the alignment exactly matches what it emits. One thing to watch is the macro's trailing backslashes. If any line loses its backslash, the macro breaks at that line. I'll check that every line of the `private:` block still ends in a continuation, except the final `boost::optional<Type> name##_;`.

No test needs new assertions. The build should still compile, the existing tests should pass, and the message "<field> is not initialized" should stay the same. A formatter check in dry-run mode should report nothing left to change.